After an editor or the "delete row" question of the table closes, the table window is not activated again on a platform without a window manager, so keyboard focus goes nowhere. The window should become active again with the matrix list holding the keyboard, and the test should check this instead of faking it.

The focus-loss test currently presses Return on PTableBox to open an editor, then calls QApplication::setActiveWindow(&window) itself, with a comment that the offscreen platform has no window manager to reactivate the window. It then checks that the focus widget is PTableBox. So the test covers for a real gap: nothing in the table brings the window back when its modal dialog closes. Without that activation the keyboard probably stays with nothing, which a user on such a platform would notice.

I will make the table itself reactivate its window and put focus on PTableBox after EditLine's editor and after the delete question. A RestoreFocus helper that returns early when the table is not visible covers both paths. The test should no longer activate the window by hand. It should wait with QTest::qWaitForWindowActive(&window) and assert it succeeds. It should also still expect PTableBox to have focus and no refresh message to be recorded.